The bearing calculation in CXPeilMess::Berechne always reports zero thrust for the origin. When the origin is a ship with an engine, the thrust acceleration and the thrust radius stay at 0, and the bearing text separator is always ":". Players can't see whether their ship's engine can beat the target's pull. The thrust terms should reflect the ship's engine.

Right now Berechne sets dSchubA and dSchubRadius to zero with a comment that this waits for the ships' engine. It also leaves the separator at ":". Ships and their engine now exist, so I can fill this in. I'll dynamic_cast pVon to CXAreaMbl, and only when vonSchiff is set, because non-ship origins must keep the zero terms and ":". If the ship has a pTreibWerk, the full-thrust acceleration is dSchubMax divided by dMasseVon, guarded against zero mass. The thrust radius is the distance where G times the combined mass (dMasseNach + dMasseVon) over r² equals that acceleration, so r is sqrt(G·M/a). I only compute it when the acceleration exceeds 0.0001. If the radius falls inside 1.15 times the origin's own radius, it means nothing, so I zero it. The separator becomes ">" when gravity's pull dGravA exceeds the thrust and "<" otherwise.

This needs both ship headers included. A test should build ship origins at a known distance, where the pull is 0.02. It should cover a weak engine (">"), a strong engine ("<"), a thrust at the 0.0001 cutoff (radius 0), and a ship whose body radius is larger than the thrust radius (radius 0). It should also cover a ship without an engine, which keeps ":". In each case it should check dSchubA, dSchubRadius and the "G=…" fragment in sPeilText.